The DFU driver tests only exercise the normal headset upgrade path. Real headsets vary. Some report events in an older form. Some skip a stretch of the image. Some raise warnings the driver does not expect, and some announce a newer protocol version. We need tests that pin down how the driver handles each of these. Some variants should still complete with the right bytes in the device's store. Others should fail with a specific, readable reason.

The existing DfuDriver tests build an Upgrade run around the simulated device and drive it to completion, but nothing varies the device's script. I want one table-driven test over sim::UpgradeScript knobs: legacy_form, skips, warnings and protocol_version. Each case mutates the script before run.start(), then asserts run.finished(). Failing cases compare run.failure() to an exact DfuEvent::Failed: "device_error" with "0x0030" for the 0x30 warning, and "unsupported_protocol_version" with "7" for version 7. That checks the code strings and the detail formatting, like the zero-padded hex. A table with SCOPED_TRACE keeps the cases short and readable, so I don't need four near-identical tests.

For the cases that complete, I check that the sink collected no Failed events, and I print run.failure() if it did, so a regression shows its reason. Then I compare the stored image to the expected bytes. With a skip of {8192, 4096}, those bytes are never sent, so the expected image is the source image with that range zeroed. This probably relies on the simulated store being zero-initialised, which I still need to confirm. The simulator and the Upgrade fixture may need these script fields and accessors: script, sink->all, failure(), image and rig.device->upgrade_store(). I should check what already exists before adding anything. DfuEvent::Failed also needs equality and printing for EXPECT_EQ to work.